When the playlist has very short items, a fraction of a second each, the player does not join them without a gap. playbin reads such an item to its end before it is even heard and asks for the next one before anything has been checked, so playback stops between items. Short items should follow one another with no stop, and no sample should be lost or repeated. Song-length items should keep behaving as they do now.

Today the instance looks ahead by exactly one item. `planned_next` is the item chosen to follow the one playing, and `ready_next` is that item once its advance check has found it can follow without a gap. about-to-finish, on the streaming thread, takes `ready_next` under `item_lock`. That is enough when an item is long. A 0.3-second item, though, is read to its end almost at once, and the single check of what follows has not come back by then, so about-to-finish finds nothing and the next item waits for a stop. I want a queue of planned items instead. Each entry records its index, whether its check is back, whether that check found it gapless, whether it was marked as played when chosen in random order, and the duration the discoverer reported. Planning stops at 2 seconds of known gapless media or 32 items, whichever comes first, so one song-length item is still planned alone.

The check has to return the duration too, which means carrying it in `item_check`. The plan array joins `uri_index`, `stream_order` and `queue_declined` as state shared under `item_lock`. When the plan is dropped, entries that were marked in random order but never played must become unplayed again, and bumping `ahead_serial` keeps late results from landing. The test should play seven short WAVs and expect identical frames with nothing extra. Most joins should be logged as queued, in order, and within the valid indexes.